Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run far past the usual width, long calls and constructor lists sit on a single line, and QTest data rows are packed by hand. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to later changes and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code or the tests do.

The code works, but its layout is uneven. In the about-box tests, each `describeSystem_data` row puts kernel type, version, distribution and expected text on one or two lines. `boxShowsTheFacts` compares `systemText()` against a long literal on a single line. The sibling files have the same pattern: a long `QStringLiteral(...).arg(...)` chain in `describeSystem`, the `TJ_AboutForm` constructor signature and initializer list, `setFamilies` and `drawText` calls, and the picker and main-window test comparisons. These were probably written by hand without running the formatter, so the first person who does run it gets a pile of unrelated edits.

I could hand-trim only the worst lines, or fence the QTest data tables with formatter-off markers so the rows stay compact. I'd rather take the formatter's output as it is. Exceptions scattered through the tests would have to be kept up forever, and hand-trimming would drift again. The formatter puts each `<<` string operand on its own line, which makes the data tables taller. But each column then sits on its own line, and I accept that cost. Rows whose operands are not string literals, such as the edition rows in the main-window test, keep their current shape.

The main risk is changing content while moving text. Adjacent string literals, like the two halves of the insert statement in the picker test, must still join into exactly the same SQL. No literal may be split inside its quotes, and the wide Chinese characters must not tempt anyone to reword a string just to fit. Every expected value has to stay character for character the same. That includes "Linux 6.1 (Build 0: Debian GNU/Linux 12 (bookworm))", the empty expected strings that mean "cannot be told", and the 操作系统 prefix. The order of each row must also stay the same, since QTest matches values to columns by position.

Nothing else should need to change. There are no new tests to write. The existing suites, the about-box, picker and main-window tests, should give the same results as before, because the data rows and comparisons are unchanged apart from layout. The real check is that a dry run of the formatter over these files now reports no differences.